When a user logs in, or any other event fires that should refresh the server status shown to web administrators, the thread that fired the event builds that status itself before it continues. Building the status costs database reads, so a slow database or a busy pool holds up the login or whatever fired the event. A burst of such events also rebuilds the status once per event. The status refresh should happen off the firing thread, so the event returns at once. Events that arrive while a refresh is still waiting should be folded into that one broadcast.

Today HandleEventBroadcast forwards the event to the subscribed admins. Then, for any event type listed in kEventStatusRefresh, it calls BroadcastServerStatus directly on the caller's thread. That call goes through OnGetServerStatus, which reads the database, so whoever fired the event, such as the login path, blocks until the status is built and sent. Meanwhile the ping thread in PingLoop sleeps on ping_cv_ under ping_lock_ for the ping interval. Each cycle it sends pings, expires dead clients and broadcasts the status anyway.

I want to hand the refresh to the ping thread, because it already builds and broadcasts the status and Stop can already wake it. I could start a detached thread or a worker per event instead, but that multiplies work under bursts. A flag does not: I will add status_pending_ guarded by ping_lock_, and set it in a new RequestServerStatusBroadcast that notifies ping_cv_. Any requests that arrive while the flag is set collapse into one broadcast. If no admin is subscribed, the request returns early, since nobody would see the status. That check reads subscribed_admins_, which I still need to confirm is kept accurate. The wait also has to become wait_until on a fixed next_cycle deadline. Otherwise each early wake would restart the full interval and a steady stream of logins could starve the pings. The predicate is !Active() || status_pending_. I take a status-only pass when the flag is set and the deadline has not yet come. If both arrive together, the full cycle already broadcasts the status, so the flag is simply cleared. next_cycle moves forward only on a full cycle. The guarded lambda moves out of the loop so the status-only pass can use it too.

There are edge cases. A request made while a broadcast is being built sets the flag again, which produces exactly one more broadcast. Stop still wins through the Active check. The header needs the declaration, the new field, and updated comments.

The test should subscribe an admin and make OnGetServerStatus block on its first build. It then fires user.login from another thread and checks that the call returns while the build is still blocked. It fires five more events during the build, then releases it. The admin should see the status event twice and no third time, and the builds count should be 2.